The main window displays debug log output itself and keeps its own flag for whether a log-file failure has already been reported. Logging display belongs in a reusable panel that owns this behaviour, so the window stays smaller and the log view can be maintained and tested on its own.

Today the main window class declares a slot, show_log_line(QString), that receives log lines. It also holds an std::atomic<bool> log_file_failure_shown, probably so that a log-file failure is reported only once even when lines arrive from another thread. That is log-specific state and behaviour mixed into a window that already handles controller, worker, graph and hotplug concerns. I plan to move it into a dedicated debug_log_panel class. It is forward-declared next to the other collaborators, and the window keeps only a debug_log_panel* log_panel, initialised to nullptr like fw_status. I prefer a separate class over another member function because the once-only failure flag and the line handling travel together, and the panel can own its atomic.

Other code still has to change. The .cpp must construct the panel, reconnect whatever signal fed show_log_line to the panel, and drop the window's slot body. The show-once failure behaviour has to survive the move. on_open_debug_log_file_clicked stays on the window and probably needs a check on how it reaches the panel. A test should pin down that lines still appear, and that a failing log file is reported once, not once per line.